With drawing allowed its current share of time, a run can keep well under nine tenths of the solver's frames. The rest of the loop's work between frames also costs time. The drawing budget should account for that overhead so the promised share of kept frames actually holds.

Today PresentShare is 0.10. The comment reasons that drawing costs about 0.35 ms to render and 0.5 ms to put on screen, so a picture at every refresh of a 60 Hz screen takes about 5% of the time, and the run keeps at least nine tenths of its frames. That reasoning charges only drawing against the frame budget. The loop also does other work between frames: it drains events and records the plots. Measured offscreen, that work alone leaves 0.88 of the solver's frames, so about 8%. Allowing drawing another 10% on top of that breaks the nine-tenths claim.

I lower the share to 0.06 and restate the promise as at least 0.85 of frames, roughly one less the 8% overhead and the drawing share. I also correct the full-speed drawing cost to 3 to 5%. That keeps drawing at every refresh within budget on typical servers. I leave the 40 ms floor, LongestPresentIntervalNs, untouched, so the picture still changes at least 25 times a second however costly drawing is. A test should check that the pacing keeps about 0.85 of frames when drawing is expensive, and that it never draws less often than every 40 ms.